Several large-books benchmarks open the books with the same four-step startup: start the engine, open the program settings, load them, close them. Some also carry their own copy of a small helper that turns a file's size into MiB. Each copy can drift from the others, and a change in how the program loads its settings at startup would have to be made in every benchmark. The benchmarks should share one startup and one file-size measure, so they all time books that are opened the way the program opens them.

This PDF benchmark starts its DataStore by calling InitEngine, opening TableId::ProgramSettings, calling LoadSettings and closing the table again, with BenchCheck guarding the open and the close. The journal-export and tax benchmarks repeat the same four lines word for word. The PDF benchmark also builds a local `mib` lambda over QFileInfo to print the sizes of ledger.pdf and painted.pdf, and the export benchmark has its own `fileMiB` that does the same arithmetic. The bank benchmark goes further with private `seconds`, `fail` and `check`, which duplicate the SecondsSince, BenchFail and BenchCheck that the shared BigBooks code already offers.

I'll put the startup and the MiB measure next to FillBigBooks in the shared BigBooks code, where BenchCheck, BenchFail and SecondsSince already live. The startup is StartBigBooks(DataStore&, dir) and the measure is FileMiB(file). I prefer a function to a macro or a subclass of DataStore because every benchmark already builds its own DataStore and then opens its own tables afterwards. The startup has to stop at loading the settings. The header only needs a forward declaration of DataStore. The includes of QFileInfo and Settings.h move into the shared source file.

Once the helpers are shared, each benchmark can drop its copy and the includes it no longer uses: QFileInfo, cstdlib and Settings.h here. Some of those headers may still be pulled in by other code, so that needs a look. In the bank benchmark, the private helpers give way to the shared ones. Its failure messages then lose the "bench_bank:" prefix and take whatever BenchFail prints. Nothing here has tests of its own. What matters is that each benchmark still builds, still prints the same sizes, and still stops on the first failed open.